The helper that writes one exported key in the listing's layout is private to the metrics test. Other console tests need the same fixture and would otherwise copy it. It should be one shared test helper, with a name that cannot be confused with a test's own key builder.

Right now `ExportedKey(id, start, expiry)` sits inside the metrics test. It emits a `<key>` block with application 71, module 11 and computer WS-4, one element per line. The new check test needs its own key builder with a different shape: `ExportedKey(id, expiry, designer = false)`, which carries application and module names. If I move the metrics helper into the shared test files under the same name, both functions are visible in that test. A call like `ExportedKey("K1", "2026-01-15", "2026-12-31")` would then probably resolve to the check test's version, because turning a string literal into `bool` is a standard conversion, which beats the user-defined one to `std::string`. The wrong fixture would compile without a warning.

So I declare it next to `KeyStoreWithModule` as `ExportedKeyXml`. Its comment states the fixed IDs and the computer name, and the body stays exactly as it is. All four metrics call sites, across both tests, switch to the new name; the key where no closing line follows is written out by hand and does not call the helper. Because the text is unchanged, the existing metrics expectations (labels, duplicate key ID, unread dates) should still pass without edits. That confirms the move.